The on/off switches in the settings window look like plain platform checkboxes, not switches. They should look like a real toggle: a small capsule filled with the accent colour when on and a muted tint when off, with a white knob that sits at the matching end. The whole capsule should be clickable, show keyboard focus, and look faded when disabled, so the settings match the rest of the app.

Today Toggle is a QCheckBox subclass. It only forwards clicked to its switched signal and has load(bool), so the style draws it as a checkbox. I want a custom paintEvent that draws the track as a rounded rect inset by one pixel. When checked, the fill comes from the palette's Highlight colour. When unchecked, it is WindowText at low alpha, so it follows light and dark themes without fixed colours. A disabled toggle halves whatever alpha the fill has. The knob is a white circle, as tall as the track minus the padding, placed at the right end when checked and at the left end otherwise, with a faint dark outline so it still shows on a pale track. Focus gets a one-pixel Highlight outline around the widget. I considered restyling with a stylesheet indicator, but painting it myself gives the exact shape and follows the palette.

A custom painter also needs matching geometry. In the header I give it a fixed sizeHint and minimumSizeHint, and I override hitButton so any point inside rect() counts. The default hit test would probably only accept clicks near where the indicator or label would be. A pointing-hand cursor signals that the control is clickable. Tests should check that clicks anywhere in the capsule emit switched, and that load still leaves the checked state correct.